The configuration construction test in the raster plotter suite expects the context of a missing configuration factory (the first allocation failure, with detail "pCF") to be the bare source-unit name "rasterplcfg". Builds for interface generation 10 write that unit name with a leading ".\", so the test fails there even though the behaviour is right. The test should pass on every generation. It should also confirm that each failure carries error id 100 and exactly one context, so that a wrong or missing context shows up as a clear failure rather than a bad index.

The Configuration test walks through allocation failures 1 to 7 and checks the first context, the detail and the revision of the VT_Error that construction_error produces. For allocation 1 it expects L"rasterplcfg" as the context. Every other case uses the fully qualified constructor name. On generation 10 the unit name comes out as ".\rasterplcfg", and the single hardcoded literal cannot match both spellings.

I could loosen the comparison, for example by accepting any string that ends in "rasterplcfg". That would hide a real regression if the prefix changed somewhere it shouldn't. An exact expectation for each build, chosen at compile time by VEXEL_GENERATION == 10, keeps the check strict. I'll give the unit name its own constant next to kCapabilities and kConfiguration, with a short comment on why the generation-10 spelling differs, and use it in the allocation-1 case. The escaped backslash needs care: the literal has to be L".\\rasterplcfg". The Capabilities test may have the same issue for its own unit name, so that is worth a look, but I'm leaving it alone unless it actually fails.

While I'm here, the loop indexes contexts()[0] without first checking the size. If the error came back with no context, that would be undefined behaviour instead of a readable failure. I'll add an ASSERT_EQ that the context count is exactly 1 before the index. That also pins down that there is no extra context. I'll also add an EXPECT_EQ on e.id() being 100, so the test fixes which error code a failed factory or part allocation raises, not just its text. The leak check and the revision string stay as they are.